Preset files that people edit by hand often carry XML comments, and the preset reader should accept them: before the root element, inside it, after it, and empty ones. Comments must still not let through anything the reader refuses today, such as a document type, processing instructions or incomplete references. Malformed comments should be refused as well, so that edited presets load without loosening what the reader turns away.

The ReaderTakesPlainXmlOnly test runs a table of inputs, each with the result the reader should give. It already expects refusal for a processing instruction inside an element, an incomplete character reference and deep nesting. The reader probably refuses any markup starting with "<!" or "<?" apart from the XML declaration, which would reject comments too. I want it to recognise a well-formed comment and skip it as a unit. I prefer that to stripping comments with a pattern beforehand or letting "<!" through in general. Skipping means a comment's text (a "<!DOCTYPE …>", an "&", or tags like "<b>") is never read as markup. Everything outside the comment is then checked exactly as before. The reader's scanning code needs that change, and I still need to look at exactly where it tests for "<!".

The tests should show both sides. Accepted cases are comments before, inside and after the element, an empty "<!---->", and a document type written inside a comment. Refused cases are a real document type after a comment, a processing instruction after a comment, and an incomplete reference after a comment that holds "&amp;". XML's own comment rules also need pinning down. A comment that is never closed fails. A comment holding "--" fails, and so does one ending in "--->", since both break those rules. A comment placed inside a start tag fails too, because comments only belong between markup, not among attributes.